Reading stakes needs a mutable stakes file. Code that holds the file only for reading, such as the `stakes list` command or callers going through a const workspace accessor, cannot read records. Reading stakes should work through a const stakes file, since reading changes nothing the caller can observe.

Today ReadStake and ReadStakes are non-const members of TStakesFile. Count is already const, and RequireOpen is probably const too. The only state a read touches is the one-record cache, CacheIndex_ and Cache_, which ReadStake serves from when the same record is asked for again. That cache is an internal detail. So I'll mark both read methods const and make CacheIndex_ and Cache_ mutable, with a comment saying the grid asks for the same row several times. I prefer that to a const_cast at call sites, and to keeping a non-const accessor around only so the file can be read. WriteStake stays non-const, and it still has to keep the cache consistent when it rewrites the cached record.

The mutable cache means a const read is not safe across threads. That matches the workspace rule that its const accessors are safe only from the thread running the operation, or when none runs. StakesList can then take a const TStakesFile&. A test should read through a const reference and check that ReadStake with fromEnd and index -1 returns the last record. It should also check that a repeated read after WriteStake sees the new data.